Nothing in a show's window tells the user that it holds unsaved changes. The child window and the main window caption stay the same whether or not there is anything to save. Each window should carry the usual change mark after the show's name while there are unsaved changes, and drop it after undo back to the saved state or after a save. This must hold when the child window is maximized too. A file name that itself contains "[*]" must still appear as written. Also, "Save As" currently drops the picture folder and music chosen for the show; those choices should follow the show to its new name.

Today the child frame's title is the bare display name, so the SaveAs test checks that `frame.windowTitle()` equals the written name and nothing more. The document already knows its state through `hasUnsavedChanges()`, but nothing passes that to the windows. Qt has a built-in way to do this: a title that contains the "[*]" placeholder, combined with `setWindowModified`, shows an asterisk only while the window is marked modified. I will use that mechanism rather than write my own asterisk into the title text. Toggling that text on every edit would mix the document name with its state, and it would not track undo back to a clean state on its own.

The catch is that Qt reads any "[*]" in the title as the placeholder. A show called "a[*]b.dpd" would lose the brackets or show the mark in the wrong place. Qt shows a doubled "[*][*]" as a literal "[*]". So the title has to be built with care: escape every "[*]" already in the name, then add one real placeholder at the end. I want that as a small free function, plus a second function that renders the title the way Qt would, given the modified flag. With the renderer, a table test can check each case without a live window. The cases are a plain name, an unsaved "Vistre1", a name with "[*]" in the middle, at the end, twice in a row, and an empty name. Each should read exactly as written when clean and end with a single "*" when changed.

The main window needs the same treatment. Its caption is built from the product text and the active child's title. In the maximized form the name sits in square brackets, "Orvandel Bildtechnik - Vistrel - [Urlaub.dpd[*]]". `CMainFrame::refreshCaption` has to pass the active frame's modified flag on as well. It also has to run when a frame is maximized or restored, so the app connects each new frame's `windowStateChanged` to it when the frame is created. The step test walks through open, remove a line, undo, redo, maximize, and save. At each step it checks both windows' modified flags and both raw titles, and the expected caption depends on `isMaximized()`. The maximize step in particular guards against the caption losing the mark when it is rebuilt.

Where the document reports changes to the frame still needs a look. The undo stack's clean state is probably the right source, since undo must clear the mark and redo must set it again.

For Save As, the picture folder and music are stored per show path in a separate state file, so a new path starts with nothing. I will have `DocumentCommands` report a save under a new name back to the app, with the frame and the old path, and let the app copy the choices over. The old file keeps its entry, because it still exists on disk and may be opened again. A show that has never been saved keeps its choices in memory, keyed by the document. At its first save those choices must go to the new name, with an empty picture folder when none was chosen.

The Save As tests use a show in "a/" with a folder "a/Bilder" and music outside both folders, saved as "b/Sommer" without an extension. They should pin that the ".dpd" is added, that the folder and music resolve to the same absolute paths under the new name, and that the old path's entry is unchanged. Because the picture folder sits inside the show's folder, it is probably kept relative to the show in the state file. Carrying it over therefore has to resolve it against the old location, not copy the relative text.